When an owner process is stopped (for example with SIGSTOP) for longer than the lease period and then resumed, it can treat its holders' silence as their fault and drop their leases. Their objects are then collected and later calls fail. The owner should recognise that the silence was its own, keep the objects, and answer calls as before. This needs a regression test.

Tick already tries to handle this case. It compares now with last_tick_, and if the gap exceeds the larger of half the lease period and two seconds, it treats the process as paused and gives every holder a fresh lease. The guard is `last_tick_ != Clock::time_point()`, so the check is skipped when last_tick_ still holds its default value. The gap therefore counts as a pause only if some Tick has already run. If the owner is stopped soon after exporting, before its first tick, the first tick after resuming sees no earlier tick. It counts nothing as a pause and probably expires the holders it did not hear from while stopped.

I will set last_tick_ in Listen, before the Server is built, so the server's thread always sees a real starting time, and drop the default-value guard. A late first tick is then measured from when listening started. The test starts an agent and an owner child, imports "svc", and creates a unit. It then stops the owner for 10 s, beyond the 8 s lease period, resumes it, and checks that both the unit and the service still answer add.